The SDL audio test that checks the tone player loops its image until stopped is flaky on a busy machine. It sleeps a fixed 300 ms and then expects the number of sign crossings and the count of low samples to fall inside fixed windows. That only holds if the device really played 300 ms of audio in that time. The test should wait until enough tone has actually been played, up to a generous limit. Its checks should follow from how long the tone actually sounded, not from wall-clock time.

Right now the test starts a looped 50-sample square image at 11,025 Hz and sleeps 300 ms on the platform clock. Then it stops the tone, reads the played left channel and counts middle crossings. It expects more than 2 × 40 crossings, fewer than 2 × 80, and more than 4000 samples at the low level. The audio device runs on its own schedule, so under load it may have played far less than 300 ms when Stop arrives, or more once it catches up. The bounds are tied to wall time when they should be tied to device output.

I'll replace the sleep with a poll. It reads the played output, adds up the frames at Level8(96) and Level8(160), and sleeps 5 ms between reads until it reaches kPlayedRate × 3/10 frames or 10 seconds pass. After Stop, I assert that the wanted amount was reached, so a timeout shows up as a clear failure and not a confusing count. Widening the old bounds would only hide the problem, so I derive the expectation from the output instead. I find the first and last non-zero samples, turn that span into periods (span × 11025 / 50 / kPlayedRate), and expect the crossings to be within 10% plus 2 of twice that. The +2 allows for partial periods at each edge.

The absolute low-level threshold becomes a balance check: low and high counts within 10% of their sum, which holds for a half-and-half square wave however long it ran. Since the first and last sounding samples come from a search, an ASSERT_LT(first, last) guards the division span against an empty output. The rest of the test, which checks that silence follows Stop over another 100 ms, stays as it is. It still uses stopped_at, the length of the output read after Stop.